The bench dialog and the main Vexlor dialog each carry their own copy of the code that runs the package data check on a worker thread behind the modal check dialog and joins it afterwards. This duplicated threading logic can drift between the two windows. The behaviour should stay as it is, but the check should be started, waited on and joined in one shared place.

Today CBenchDlg::RunDataCheck and CVexlorDlg::RunDataCheck do the same thing. Each queues a zero-delay QTimer::singleShot on m_dataCheckDlg. The timer starts m_checkThread, which calls m_presenter.CheckPackage on the dialog's Target() and ends the dialog through EndFromAnyThread with RESULT_PASSED or RESULT_FAILED. Each then runs exec() and joins the thread, and each destructor joins it again. Starting the thread from inside the modal loop matters: the queued end can never arrive before the loop is running. The thread member and the <thread> include sit in both owning headers.

I'm moving the thread and this sequence into CDataCheckDlg. A RunCheck takes the check as a std::function of a NotifyTarget pointer, and a WaitForCheck does the join. Putting them in the dialog keeps the loop-ordering rule in one place, because the dialog already owns exec() and EndFromAnyThread. Each owner's destructor still has to call WaitForCheck. The check uses the presenter, and in Vexlor also the operator and program file, and the presenter and operator are destroyed before the dialog member.

The remaining risk is destruction order. Its probably worth a test that destroying an owner while a check is running joins the thread before the presenter goes away. A second test should confirm that RunCheck returns the passed or failed result.